The longwall input dialog's Advanced tab shows a layout sketch, but it ignores the crosscut angle and crosscut spacing that the user types for each pillar. Whatever is entered there, the sketch looks the same. The sketch should redraw as those boxes change, showing square or angled crosscuts at the entered spacing. Every pillar should stay inside the sketch for any number of entries, so users can check the geometry by eye before running the analysis.

Today `refreshComputedBoxes` reads the centers from `text14_` and hands `text4_`, `text5_`, the entry count and those centers to both `standardSketch_` and `advancedSketch_`. Nothing reads the per-pillar angle boxes `text22_` or the spacing boxes `text23_`, and they are not connected to anything. So the advanced sketch cannot show crosscut geometry. I will read those boxes in the same refresh. I will give the advanced sketch its own `setAdvancedValues(angles, spacings)` call rather than widening `setLayoutValues`, because the standard sketch has no use for those values. I will connect each box's `textChanged` to `refreshComputedBoxes`, so the sketch keeps being updated from that one place instead of from a separate slot.

The awkward part is the fitting. Angled crosscuts shear the pillars, so their extent changes with the angle and spacing. The layout-to-widget transform has to be fitted to the actual outlines, not to the square layout. I will expose `pillarOutlines` and `layoutToWidget` so a test can check this directly. The test should sweep 2 to 5 entries and angles of 0, 60 and 120 degrees with spacing 140. It should pin the outline count at six per entry gap, check that each mapped outline's bounding box lies within `rect()`, and check that `grab()` paints. For screenshots, the preview tool gains `--angle`, which fills every angle box with the given value and every spacing box with 140.